The bad-line test checks that refused lines return the right error code and leave the sequence number at zero. It does not check what is left in the cleaned line buffer afterwards, so a caller could see stale or half-cleaned text after an error without any test failing. I want the test to pin that down.

Separately, these test files have one-line loops and over-long lines that do not match the project's formatting style. They should be tidied to match.

RefusesBadLines loops over a table of cases. For each one it builds a fresh ReaderFixture and calls read_text. It then checks the returned code and that setup.sequence_number is still 0. Nothing looks at f.line. The risk is that some error path returns early after partly cleaning the text, leaving characters behind. Code that reads the buffer after an error would then act on garbage. The cheapest firm check is that f.line[0] equals u'\0' after each refusal. The buffer is a null-terminated string, so that means it is empty. Checking every byte would be stricter, but it would tie the test to details that no caller depends on. Before relying on this, I still need to look at every early return in read_text and confirm each one leaves the buffer empty. If one does not, it gets fixed there and not in the test. Streaming c.line into the failure message keeps any failing case easy to identify.

The rest is layout, to match what the project formatter produces. Single-statement for loops move the body onto its own line. The over-long read_text expectation in EndOfFileDependsOnPercent wraps its second argument. The shorter call beside it fits and stays on one line. The same rules apply to the other test files, such as one-line case labels and one-line function bodies. Behaviour in those spots must not change, so the existing expectations and counts stay exactly as they are.